When a preset file download is redirected from https to plain http, the catalogue sync reports it as a generic refused redirect. The update manager reports the same case as a network failure with the text "Insecure redirect". The catalogue should report it that way too, naming the file, and the cached copy should stay in place.

The tests should also confirm that a download which runs past a preset file's size and then stops sending is cut off at once, not left to the time-out.

In the bridge, takeReply checks whether the body was too large and then whether a redirect was refused. Every refused redirect becomes ReplyOutcome::Refused, whatever its scheme. AppUpdateManager checks for https on the refused URL itself and keeps its own "Insecure redirect" text. I want one answer for both. I will move the "redirect left https" check and its text into the shared t388net code and call it from both places. In the bridge it must come before the refused-redirect check, because a redirect that leaves https is also refused and would otherwise fall into that branch. It maps to ReplyOutcome::Failed, carrying the shared text, so the per-file error ends up as "04_ROCK.t388: Insecure redirect". The listing test's "redirect to http" row then expects "Insecure redirect" in place of kRedirected. Redirects to another port or outside the project stay plain refusals.

In this test, the "redirect to http" row now expects the file-prefixed message, and the cached copy is still kept. I also want a row where the server sends 1200 bytes without announcing a length and then stalls. That is past the size of a preset file, so it should end as the validation error, stopped by the size limit rather than the time-out. The test server's HttpResponse probably needs a stallAfterBodyBytes setting for this, which is worth checking.